The group table in the protocol catalogue lists each message group by a bare hex number and a label. Other parts of the project, such as the panel command dispatch and the monitor, compare against their own copies of those numbers, and the generated client tables (Lua, Python) need the groups under names as well as labels. Nothing ties these copies together, and nothing checks that every message in the catalogue falls in a listed group. The group table should be the one source of each group's number and name, and the build should fail if a catalogue message's group is missing from it.

Today ZVMSG_GROUPS holds pairs of a raw number and a label: 0x01 for the network, 0x11, 0x12 and 0x14 through 0x19, and 0x1d for the radios. The dispatch switch in the panel command code has its own literals such as 0x12, 0x16 and 0x1D, and the monitor defines a private SPEED_LIMIT_GROUP of 0x14. If a group ever moved, every copy would have to be found by hand. The renderers that write the Lua and Python tables also need a name per group, in the style of the constant's name, and there is no place to take it from.

I will build the table from the named constants: zvmsg::GROUP_POSITION, GROUP_AIR_DATA and the rest for the application groups. The network group comes from ZVMP_NETWORK_GROUP, because the network layer owns it, and that means including protocol/network.h. I will add a name field holding the suffix after GROUP_, such as "AIR_DATA" or "NETWORK". The generators can then print names that match the C++ constants without a second hand-written list. A separate enum or a map would just be one more copy. The name stays a plain string kept next to the constant, and the comment on the field says that it must match.

A message whose group is absent from the table would render with an empty label, since group_label falls back to "". So I will add a constexpr function that walks ZVMSG_CATALOGUE and checks that zvmsg_group(e.id) equals some entry's group, and a static_assert on it. A nested loop is fine at compile time for tables this small. The static_assert is the test. It should catch a new message added under an unlisted group. The dispatch switch and the monitor's speed-limit check should switch to the same constants. The existing numbers in the table have to stay the same, so the generated outputs keep their values.